When another copy of the program holds the address book's lock, taking that lock on the GUI thread should behave the way opening a leased file already does. The windows must keep taking their events and repainting while the lock waits. A signal that starts the program's close must end that wait at once, on the GUI thread and on any other thread. A wait that begins after the close has started should give up immediately, without pausing, and report that the lock is held elsewhere. Without this, a busy second copy can freeze the UI or hold up shutdown.

This test file already covers a file held under a lease and opened on the GUI thread. The `LeaseWait` fixture installs the window wait, so the pauses go through the hook behind `setLeasePause` and `g_windowPause`. The windows go on processing events during those pauses, and `BeginProgramClose` ends a pause that is under way. The address book's lock, `IPRecord.dat.lock` beside the book, is taken through `SharedFileLock::beside`. I need to confirm that its retry loop sleeps through the same installed lease pause. Only if it does will the window wait and the close apply to it. I also need to confirm it checks the close before its first pause.

I don't want a blocking `flock` with `LOCK_EX` and no `LOCK_NB` on the GUI thread. That would stop painting, and a close signal couldn't end it cleanly. The existing design suggests the better route: try without blocking, and pause between tries through the one hook the GUI already replaces. Then one mechanism covers leases and locks alike, and the close ends both.

To simulate the other copy, I open the lock file on a second descriptor and take `LOCK_EX | LOCK_NB` on it. `flock` keeps two separate opens apart just as it keeps two processes apart, so there's no need to fork. A `WindowsLockWait` fixture derived from `LeaseWait` does this in `SetUp`. `letGo` closes the descriptor at most once, and `TearDown` always calls it, so a failing test never leaves the lock held.

The first test shows a widget and schedules an update with a zero-delay timer. It watches for the first paint with `FirstPaint`, whose callback records whether the wait was under way and then lets go. It then takes the lock on the GUI thread. It should find that the paint came during the wait and that the lock ends up held; on failure it prints `errorText` of the error.

The second test is about the close. Both kinds of wait must end, and the clock mustn't decide that. I set the time scale to 100 so a waiting period far outlasts the test's bound, and only the close can end a wait in time. The installed pause counts GUI-thread and worker pauses separately. It refuses any GUI pause after the first, so a wait that wrongly sleeps on in the close fails fast instead of sleeping out its time. A worker started through `std::async` waits for the lock. I start the close once the worker has paused, or after a quarter of `TAVIX_TEST_TIMEOUT_MS`. Then a GUI-thread attempt must fail at once with `kHeldElsewhere` and no GUI pauses. The worker must finish within another quarter of the timeout, also with `kHeldElsewhere`. If it doesn't, I let go first so the pending future can't hang the test.

Other code has to follow. The result of `IPRecordFile::Apply` needs to say which lock was refused and why: its kind and the lock file's path. The address book dialog should then tell the user that another copy is changing the file, naming the book, instead of showing a failed save with `EWOULDBLOCK`. Its test needs a matching case where the book's window paints while an ADD waits and the save then succeeds. The `as_nobody` helper gains a `lock` task, so refusals under another user can be checked through `SharedFileLock::beside` with a zero wait.